The per-row enhancement step that ApplyGains uses currently lives in an anonymous namespace, so only a full-image test can reach it. I want the portable form and the AVX-512 form of the row step exposed so a test can check that both match EnhancedLevel exactly for every detail/mean pair and for extreme gains.

Today the row loop is a single function, EnhanceRow, in an anonymous namespace. It carries a target_clones attribute with x86-64-v4, avx2 and default variants, and it first holds each value inside [-1, 256] before the float conversion and the branch-free ClampToByte. Whichever clone runs depends on the processor, so a test can never say which code path it exercised, and a mistake in the wide path could hide behind the portable one. I want two named entry points instead, EnhanceRowPortable and EnhanceRowAvx512, plus EnhanceRowAvx512Supported so a caller or test can ask whether the wide form is usable. I declare all three in the stages header next to EnhancedLevel. The implementation file already has to stop hiding the row code and pull in immintrin.h for the intrinsics.

The header comment has to say that source may be out itself, because ApplyGains writes in place. The test walks all 256×256 pairs plus a five-pixel tail so the remainder path past the full lanes runs. It uses gains of zero, negative values, tiny values, huge values, ±FLT_MAX and 1/3, and checks the portable row against EnhancedLevel pixel by pixel. When AVX-512 is available, it checks that the vector row equals the portable row. It also does one in-place run with a different gain in each lane.